The file list in the main window is a snapshot. It is read when a folder is chosen, and again only when the program asks for it. When another program adds, removes or renames a file in that folder, the list does not change until the user picks the folder again. The size shown for the selected file goes stale too. The list should follow its folder by itself: a burst of changes should show once, shortly after. An operation's half-written output should not be listed. A big folder should not freeze the window while it is read.

Today FileList reads its folder in two places. One is setFolder, which takes only the folder. The other is refresh, which the window calls after its own operations through a refreshFileList path that I am replacing. Nothing watches the folder. Renames or deletions done elsewhere stay invisible. The list also shows whatever the folder holds, including pieces an operation is still writing. The reading, with its collation and sort, runs on the window's thread, so a folder of 100,000 files blocks the UI. The opening path in Decouper selects the requested file right after calling setFolder, and that only works because the reading is synchronous.

I plan to add a QFileSystemWatcher on the folder and, through watchSelected, on the selected file, since a change to a file's size fires no folder notification. Changes feed a single-shot QTimer, so a cut writing many pieces causes one reading. The reading itself goes to a one-thread QThreadPool, and the result comes back in landed. Because the result now arrives later, setFolder takes the name to select and keeps it in m_toSelect, to be applied once the list is filled. I prefer this to having the caller select after the call. Also because of the delay, each setFolder bumps m_generation, and a result from an earlier folder is dropped. While a reading runs, further requests only set m_readAgain, so readings never pile up. The pool is the last member, so it is destroyed first and waits for a running reading. The destructor also waits explicitly.

Edge cases: a folder that becomes unreadable or is deleted while listed; the selected file vanishing, which the new reread(selectedGone) signal reports so the window can disable Decouper/Joindre and clear the size; a selected file that is still there but whose size changed, which needs a new caption; changing folders mid-read. The unfinished-output filter comes from FctDecoup::IsUnfinishedOutput, which I still need to check matches exactly what the engine writes.

Elsewhere, Decouper::open must pass the file through showFolder instead of searching the list at once. The worker's refresh request can connect straight to FileList::refresh. Tests can no longer assume the list is full right after show: start has to wait for reread, and clicks must wait for the entry to appear. A test should confirm that a file created and one removed by an outside process show up without user action, that the requested start file ends up selected, and that a vanished selection disables the commands.